The XLSX reader matches elements by local name only, so extension markup that reuses SpreadsheetML names gets misread. A Microsoft extension's workbookPr after the real one can reset the 1904 date setting. A numFmt or xf from another namespace can overwrite a number format or shift the cell-format indices. A t inside a shared string from another namespace can add text to the string. Cells and values in unrelated namespaces are also taken as data. Only SpreadsheetML elements, in the transitional or the strict namespace, should count. These real-world files must read correctly.

Today each handler's startElement gets a bare std::string_view name and compares it to strings like "workbookPr", "sheet" or "numFmt". Any element with that local name counts, whatever its namespace or prefix. The workbook handler sets date1904 on every workbookPr it sees. That means an x15:workbookPr in an extLst, which has no date1904 attribute, sets the flag back to false after the real element set it to true. The styles handler has the same weakness: a second numFmt with the same numFmtId from another vocabulary can replace the real format code. An extra xf would most likely shift the index that a cell's s attribute refers to. The existing "prefixed elements" test even shows the loose matching: a cell in a made-up "urn:x" namespace is read as 12.5.

The cause is that the parser gives handlers no namespace information. The fix is to have the parser resolve namespaces and pass a name with a space and a local part, plus attributes that can be looked up by namespace. Each handler then asks whether an element is SpreadsheetML's own before acting on it. One way would be a stop-list, such as skipping everything inside extLst. I don't want that, because extensions can turn up in other places and new ones keep appearing. Checking for the right vocabulary handles all of them at once. It also lets the sheet's relationship id be read from the relationships namespace instead of matching any attribute called "id".

The SpreadsheetML check has to accept both the transitional namespace and the strict one. Strict files are valid and must keep working. Relationship parts should accept the package namespace and also no namespace, so that loosely written .rels files still load. Prefixes carry no meaning here: an x: prefix bound to the SpreadsheetML namespace is just as valid as the default namespace. So the "prefixed elements" case has to move to the real namespace, and I'll add a separate strict-namespace case.

All the other handlers need the same change: the sheet handler for c and v, the shared strings handler for si and t, and anything else that matches names. Otherwise a value element from another vocabulary inside a SpreadsheetML cell still counts. The shared-string text gathering must drop a foreign t, and not just skip its start tag, or its characters still end up in the string. The end-element callbacks should use the new name type too, so that closing a foreign element doesn't end a SpreadsheetML one early.

For tests, I'll add a data-driven case with one row per trap. The first row has an extension workbookPr after a real one with date1904 set, so a zero serial under a date style must read as 1904-01-01. The next row has a foreign numFmt reusing id 164 with a numeric code, and the cell must still come out as a date. Another row puts a foreign xf before the date xf, so s="1" must still point at the date format. The last row has a shared string holding a SpreadsheetML t "Ann" and a foreign t "Lee", and it must read as just "Ann". The sheet needs a header row so that the checked cell lands in the first data row.

In the cell-level cases, I'll change the existing prefixed case and add three more. A strict-namespace cell reads 12.5. A c in an unrelated namespace gives an empty value. A SpreadsheetML c whose only v is foreign also gives an empty value. These cases pin down that the namespace decides, not the prefix, and that both namespaces for the main vocabulary are accepted.